File-system type codes in the file tree model are plain integers. The tests and callers write literals such as 3, 2 and 7, and the code reads them as NTFS, FAT32 and "not recognised", with nothing in the types to say so. A wrong number compiles silently, and the "unknown" value is an arbitrary integer that callers must remember. I want file-system nodes to set and report their type as a named file-system kind, with a clear "unknown" kind for nodes that have no file-system ancestor. The tree tests should state those kinds by name instead of by number.

Today the node header defines kFsTypeUnknown as the int 7. CFileNode::GetFileSystemType walks up from the parent to the nearest node whose IsFileSystemNode is true and returns that node's int, or kFsTypeUnknown if there is none. CFileSystemNode stores an int fileSystemType_, defaulting to kFsTypeUnknown, and SetFileSystemType takes any int. The selection-tree tests mirror this. SetUp tags the volume with 3. The location test expects 2 from the inner FAT32 node and compares the orphan against a bare 7. The Records test expects 2 on a wrapped partition.

The root cause is that the type has no type. Because the code is an int, the compiler accepts any number. The meaning of 3 or 8 lives only in comments such as "exFAT: read elsewhere". The scanner tests also use -1 as a "takes nothing" default, which is a second sentinel next to 7. I plan to use a shared file-system type enumeration from a common header. The node header will include it, drop kFsTypeUnknown, and use the enum in GetFileSystemType, SetFileSystemType and the stored member. I could instead add named int constants next to kFsTypeUnknown, which the header already suggests. But that leaves int in every signature, so a raw literal still passes unnoticed. The enum closes that gap, and the unknown kind becomes part of the same vocabulary.

Edge cases matter here. The orphan check currently passes only because 7 matches the sentinel. It has to compare against the enum's unknown value, whatever number that turns out to be. The scanner test's -1 default cannot survive once the parameter is an enum. If its default becomes the unknown kind, then AcceptsFileSystem must reject when nothing was accepted. Otherwise a scanner with no type would claim a partition whose type is unknown. The comment "a file-system node answers for itself" still holds, because CFileSystemNode overrides the getter and returns its own field.

The change ripples outward. The filtered-tree copy tests, the volume-view tests and the scanner-driver tests all set or compare numeric types, so they need the enum names. The driver tests also set CSearchedPartitionInfo::fileSystemType, so that field probably has to become the enum. The IFileSystemSearchController::AcceptsFileSystem signature must take the enum too. Real scanners and partition detection code that produce these numbers still need a look, so they map to the same kinds.

The tests should pin down several things. A node with no file-system ancestor reports unknown. The nearest file-system ancestor wins over an outer one, so FAT32 inside NTFS gives FAT32. A file-system node reports its own type. A wrapped partition and a filtered copy carry the partition's type over unchanged. On the driver side, a partition tree comes from the first scanner that accepts the type, and a type that no scanner takes yields no tree.